The COPY TO and APPEND FROM operations each carry their own identical loop that walks the source records in scope, appends a blank record to the destination, copies the name-matched fields and counts the results. Only the refusal message and the operation name reported on a failed append differ. Because of this, any fix or behaviour change has to be made twice and can drift between the two. Both operations should share one implementation, while each keeps its current error text, operation name, commit and unlock behaviour.

Right now `copy_to` opens the destination file, guards it with a `TempArea` and reselects the caller's area. `append_from` does the mirror image, opening the source file instead. Each then builds a field map with `field_map(src, dst, fields)` and runs `src.for_each(scope, ...)`. For every record it calls `dst.append_blank()`, raises `EG_APPENDLOCK` through `xb::throw_error` if that call fails, copies the record with `copy_record`, bumps a counter and returns true so iteration continues. The two bodies are the same except for the message ("No se puede agregar a " plus the file versus "No se puede agregar registros a " plus the destination alias) and the operation name ("__DBCOPY" versus "__DBAPP").

I'll pull that loop into a file-local static helper. It takes source, destination, field list, scope, the refusal text and the operation name, and returns the count. I considered having it also commit, but `append_from` additionally calls `dst.unlock_all()` after commit while `copy_to` does not. So commit and unlock stay with the callers, and the helper does only the append-and-copy work they really share. The message is built by the caller, so `file` and `dst.alias()` keep being evaluated where they are now.

Exceptions still propagate out of the helper, and the `TempArea` guard in each caller still releases the temporary area on unwind. Tests should check that both operations return the same counts as before for a full scope and for a restricted scope. They should also check that a refused append still raises `EG_APPENDLOCK` with the same message and operation name for each. Finally, an append-from should still leave the destination unlocked.